The label test for a device opened with "mustLogin" expects a log-in attempt to fail with -8 because nothing can supply a PIN. PIN caching and PIN prompts are now arriving, so that assumption can break. The test must keep checking the failure path and must stay deterministic: no cached PIN and no interactive prompt.

The LabelSerialAndLocking test opens three handles. The "login" handle is type 7 on token "T1" with enumeration flags 0. Once label_not_logged_in is set, it expects KestaPKICryptoGetLabel to return -8, since a log-in is tried and no PIN can be obtained. With the new log-in support, a handle opened with default flags may be allowed to prompt for a PIN. That means the test could try to raise UI or, depending on the prompt hook, get a PIN from somewhere. Either way the -8 result would no longer be guaranteed.

The simplest fix is to open that one handle with KESTA_PKI_DEVFLAG_NO_UI. I won't install a failing prompt callback, because the flag is what a user would pass anyway. The other handles keep flags 0, and the label and serial expectations on them are untouched. A cached PIN could also satisfy the log-in. The fixture probably starts with an empty process-wide cache, but I should confirm that nothing earlier in this test stores a PIN for type 7, "T1". I'll also expand the comment so it names both sources the test relies on being absent.